Language-pack string ids are defined in several places today. The patient dialogs and the detail panel take them from a patient-specific texts header. The records page keeps its own local constants, some of which are raw numeric ids such as 61232 or 62108. Because the same label, for example "Patient ID", is spelled differently in each place, it is easy for screens to drift apart and hard to tell which text a number means. All of these UI files should refer to one shared, readably named set of string ids. What each screen displays must not change.

PatientPickerDialog now takes its caption, column headers, new-patient button text and "no row chosen" prompt from names in the texts namespace of records/PatientDialogTexts.h. PatientEditDialog and PatientDetailPanel use the same header for their form labels and unit suffixes. The records page is worse: it declares its own constexpr ints with bare numbers for the patient columns, the recording columns, its captions and its button texts. The patient column list there mirrors the picker's header list, but the two are written in different vocabularies. Nothing ties them together except that the numbers happen to match.

I am moving every one of these users to the shared core/StringIds.h and its ids namespace, with names that describe the text rather than the widget. Examples are kPatientId, kDateOfBirth, kUnitCm, kUnitKg, kSelectItem and kChoosePatientTitle. I am not extending PatientDialogTexts.h, because it lives under records, and the records page's strings (find, delete, export, recording time, heart rate) are not patient-dialog texts. One central table avoids growing a second parallel one. In the picker this means a new include, the window title, the nine header ids, the new-patient button, and the empty-selection prompt in accept(). The control flow there stays the same.

The main risk is a wrong mapping: the ids enum must carry the same numeric values the old constants had, or a label silently shows the wrong string. The records page's kDeleteCaption reused 62102, the same value as the delete button. I still need to check that the new kRecordsDelete covers both uses. A test should render each dialog's labels through Langpack and compare them with the previous ids: the picker headers in order, the captions, and the unit suffixes. It should also assert that the records page's patient columns equal the picker's. Once nothing includes PatientDialogTexts.h, it can probably go.